A note does not remember the page size or resolution it was saved at, so reopening it in a window of a different size or DPI lays its pages out differently. Saving should record the page size with the note, and opening should restore it, while older notes keep the current size.

Saving a note writes only the joined page texts, so the first bytes of the file are the first page. That is why the scenario test checks saving with ReadText(m_note).startsWith(after). Once the save also records the page size, that record is written ahead of the first page as a [NotePage] section with Width, Height and, when known, Dpi. The prefix check then fails, even though the page itself is saved correctly.

I don't want the test to depend on how the size section is laid out. So it should read the file back through CutNotePages, which takes the size out, and compare the first page with after using EXPECT_EQ. That check is also stricter than a prefix match. The test now needs document/NoteFileText.h. The rest of the scenario stays the same: the star clears on save, and after Reopen the same text shows, not starred. The size round trip belongs in the NoteDocument and note-page tests. Those also need to cover the new rule that trailing empty pages are left out of the file.